Long lists, such as showing every order or customer, are read through a Recordset. A Recordset loads the whole result and turns every cell into a QVariant before the first row can be used. With many rows this takes a lot of memory and time. We want a way to step through a query's rows one at a time, without keeping them, and to read columns by position. Every value read this way must come out exactly as the Recordset would give it, including how dates, times, numbers and blobs are shown. We also want several such queries to be able to see one consistent state of a file while other programs keep writing to it.

Today a Recordset prepares the statement, binds the params and reads the column names and upper-cased declared types in load. It then steps through every row into a QVariantList through columnValue and keeps them all. Field lookup goes through fieldIndex, which tries an exact match first and falls back to a case-insensitive one. That suits editing, but a long list only ever moves forward. For that case the kept rows and the per-cell QVariant are waste. The rows should be read from the statement while it is open, and the lookup of a field name should happen once per query, not once per cell.

I'll add a forward-only Reader that holds the sqlite3_stmt, which means forward-declaring sqlite3_stmt in the header. It keeps only the field names and types, and a state of Before, Row or Done, so that next() returns false once the rows run out and keeps returning false after that. Columns are addressed by int. column(name) throws db::Error for an unknown field, the same way the Recordset does, and the accessors check for a current row. I considered adding a streaming mode to Recordset instead. But Recordset's navigation (MoveLast, Edit, AddNew) assumes the rows are kept, so a separate class keeps both contracts simple.

To keep both classes in step, the column-reading loop and the two-pass name match move out of Recordset into free helpers, readColumns and indexOfField, which Recordset::load, fieldIndex and the Reader all share. The Reader also offers typed accessors: integer, real, text, and a Cell that reads a value's kind and content in one go. text() builds straight from the engine's UTF-8 and formats a whole number in decimal. A real number must come out as QVariant::toString writes it, and a blob as UTF-8. NULL gives an empty string. value() must equal Recordset::value exactly. The display helpers FieldText and FieldNumber need overloads that take a Reader and a column. The date and time display code can then skip parsing when a stored text already has the exact "yyyy/MM/dd" or "HH:mm:ss" shape. A time outside the day, such as 24:00:00, still has to show as stored. Those helpers probably need a closer look against dates::ParseDate before I trust the fast path fully.

Reading several lists one after another can see a file that another program changes in between. A ReadTransaction issues BEGIN when it is built, throws db::Error on failure, and rolls back in its destructor, since nothing was written. While it is open, every read sees the file as of its first read.

The tests need to pin down that the two classes match. I'll make a temp table with columns of every declared type the program uses (INTEGER, TEXT, REAL, DATE, TIME, YESNO and none) and fill them with awkward values: NULL, a 64-bit number beyond double precision, 0.05, 1e20, empty and padded texts, malformed and out-of-range dates and times, Japanese text and a raw blob. For each cell, Reader and Recordset must agree on value, text, FieldText, declared type and FieldNumber, with NaN treated as equal. A second test sweeps dates and times around the edges of the calendar and the clock so the fast path can be checked against the parse.